If a Format dialog is first made after a graph is already selected, it shows default contents instead of that graph's settings. It should show the selected graph exactly as it would have if the dialog had existed before the selection. Otherwise users see wrong values and can apply them by mistake.

Right now create_dialogs_in_order creates dialogs 32 to 56 with create_dialog(id, displevel) and nothing else. The Format pane fills its dialogs from the selected graph, probably only when the selection changes. Dialogs can now be made later, so one made after that fill never gets it. I could refill every format dialog each time any dialog is made, but that costs too much. Instead I pass a fill hook to create_dialog for just the dialogs in MNFORM_REFILL_ORDER, using a small is_format_dialog check. That keeps the Format pane's own list as the only source of which dialogs count. The hook, mnform_fill_made, does nothing when there is no record, when not in editable mode, or when no graph is selected. Those cases keep their defaults.

Code that reads a waiting dialog's controls needs work too. dlmain_make_now has to make a still-waiting dialog before it makes what it owes. The annot accessors, dlannot_text_widget and dlannot_button, have to force the make so they never hand back widgets that don't exist yet. A test should select a graph, then open a format dialog for the first time and check its values match that graph. It should also check that with no selection, or outside editable mode, the dialog keeps its defaults.